Several window tests each drive the X display on their own. They open a raw Xlib connection, fake clicks, wheel turns and keys through XTest, set input focus and flush or sync. Each also repeats the same "no display: skip, or fail when FENDREL_REQUIRE_DISPLAY is set" check in its own words. The copies already differ in small ways, such as how the display is opened and whether DISPLAY is checked. That makes each suite harder to read and easy to let drift. The window-use tests should drive the screen the way a person's mouse and keyboard reach it, sharing one implementation and one skip rule with the other suites, and behave exactly as they do today.

Today the window-use test fixture keeps a raw Display* in App. The code that creates app, not SetUp, opens it with XOpenDisplay once, and the connection lives as long as app does. Every helper talks to Xlib and XTest directly. moveTo calls XTestFakeMotionEvent, button calls XTestFakeButtonEvent, and key looks up Shift_L and the symbol's keycode and presses them in order. click, drag and wheel each end in XFlush, settled() calls XSync, and SetUp focuses the window with XSetInputFocus. SetUp also spells out the display check by hand: skip with "no display", or FAIL when FENDREL_REQUIRE_DISPLAY is set.

The frames test and the browser page-window test carry their own versions of the same plumbing. One has a Screen class that waits for a MapNotify. The other has windowTitled and pressEscape. A lifecycle test has a Desktop class. None of this is really about what each test checks. It is the same "mouse and keyboard through the X server" concern written four times. The skip logic drifts too. One copy checks getenv("DISPLAY") first, and another does not.

My plan is to move that concern into a shared testing_support::XScreen. It owns the connection and offers ok(), display(), focus(window), moveTo, button, key(symbol, shift), flush and sync, plus the window-finding pieces the other suites need. A FENDREL_SKIP_WITHOUT_DISPLAY(condition) macro carries the skip-or-fail rule in one place. In this file App holds an XScreen by value instead of a pointer. SetUp becomes a single FENDREL_SKIP_WITHOUT_DISPLAY(app && app->x.ok() && app->desktop). Each helper forwards to the matching member.

I keep the helpers' names and signatures so no test body has to change. key stays key(KeySym, bool shift = false), so type() still works. I also chose not to wrap everything. xScreen() and resize() still need Xlib calls that XScreen doesn't offer (XDisplayWidth, XResizeWindow, XMoveWindow), so they reach through display(). That means <X11/Xlib.h> stays included, while XTest.h and keysym.h can go from this file. XK_period is still used in type(), so XScreen.h probably has to bring in keysym.h, and I should check that before dropping the include here.

A few things need care. The App constructor now opens the display as part of building App, instead of a separate XOpenDisplay line after new App. That only works if XScreen's constructor never throws and just records failure behind ok(), and gtk_init_check has already run by then. The old code also checked app->x for null in SetUp, and now ok() carries that. I also want sync() to remain XSync with discard False, so settled() still waits until the faked input has reached the server before it watches for rest. And the shift press must wrap the key's press and release exactly as before. The include order comment about Xlib macros still applies to the remaining gdkx.h and Xlib.h lines, so XScreen.h sits among the project includes above them.

The same change touches the other suites. The frames test drops its Screen class, <cstdlib> and the Clock alias and uses XScreen::waitForWindow. The browser test replaces windowTitled and pressEscape, and it can lose its TearDown because XScreen closes itself. The lifecycle test's Desktop gives way to XScreen plus a small drawn() pixel check.

This is a pure refactor, so the existing suites are the test. Under xvfb-run every window-use case should pass as before. Without DISPLAY each should skip, or fail when FENDREL_REQUIRE_DISPLAY is set. Shifted keys and drags should behave the same.